When a test is left and begun again at once while a result poll is still held on the simulated sensor, the reading from the new test goes to that stale poll. The old poller may be gone, so the new poller never sees the reading. The reading should reach the poller that is current.

Today ReadingModel::poll waits on readingTaken_ for up to pollHold_ until a reading is unreported. It then hands the latest kind to whoever is waiting. It does not know whether the sensor state changed while it was held. So when a test is left (TestConfig(0)) and begun again (TestConfig(1)), the poll started under the old test grabs the trigger's reading and marks it reported. The new poller gets nothing. I want the sensor model to count every setState and every endPcSession, since those are exactly the points where an old poll goes stale. I will keep the count in a std::atomic<std::uint64_t> and expose it through stateChanges(). That lets poll read it before it takes its own mutex, which avoids nesting the sensor lock inside it.

The poll samples the count on entry and reports the reading only if the count is unchanged when it wakes. Otherwise it returns 0 and leaves latestReported_ false, so the reading stays for the next poll. Any setState with a valid state counts, even one that does not change the state. That is conservative: at worst a poll reports nothing and the reading waits for the next poll. The test must pin down that after leave, re-begin and trigger, SN_POLL_RESULT_2 arrives exactly once at the new poller.